In the save dialog, a highlighted folder in the folder list is not necessarily where "Salvar" writes the résumé, and nothing says which folder is. The dialog should show the target folder as it changes. Callers should also be able to learn which file was actually written, for example so the status bar can report it.

Today Tfrm_salvar shows Label1 and Label2, the drive combo, the folder list `lista` and the two buttons at y 256, and nothing else. reportFileName() builds the path from the folder open in `lista`, but a highlighted entry looks like the target, so people can save somewhere they did not expect. After BitBtn1Click succeeds, the path it wrote is not kept anywhere the caller can read it. I am adding a label, Label3, that reads "Salvar em: " plus lista->folder(). It is set once at construction and again on FolderList::folderChanged. Paths can be long, so I am using ui::PathLabel, which shortens the middle and puts the whole path in its tooltip. StatusBar will reuse the same widget for "Salvo em %1".

The label needs room. I am growing the dialog from 300 to 320 in height and moving BitBtn1, BitBtn2 and the progress bar down by 20 to y 276. The progress bar still covers both buttons. I set m_savedFile only just before accept(), so a failed or cancelled save leaves savedFile() empty or holding the previous value. Tests should pin down the label text after a folder change and savedFile() after a save. The tab order should stay BitBtn1, BitBtn2, lista, DriveComboBox1.